Undo currently keeps only byte copies of the frame-store record. A separate parallel list inside the document holds serialized element blocks, and nothing guarantees that this list stays in step with the undo stack. Undo should treat each edit as a single step that carries both the frame snapshot and the element state. It should also bring back the same element objects a frame delete removed, rather than re-reading them from bytes. The stack test should cover this.

Today UndoStack::Push takes a raw pointer and size, copies the bytes and refuses empty records or a full stack. Pop moves out a byte vector. CAni keeps m_undoElements beside the stack, and that list is pushed only after the stack accepts. PopUndo has to tolerate the two being out of step. Elements are restored by rebuilding a block and reading it back, so the element objects are replaced. I want the stack to hold whole steps: a snapshot plus an ElementUndo with id ranges and any removed records. The element part then travels with the snapshot. Push takes the step by reference and moves it in only on success, so a refused step keeps its removed elements and its owner can still put them back. I prefer this to a move-in-by-value signature, because that would lose the step on refusal.

The test has to be rewritten for the new API. It pins down several things. An empty snapshot is refused. With the limit set to 3, three steps of distinct sizes are accepted and a fourth is refused, with its snapshot still intact. Pop returns the newest snapshot whole, and NewestSize then reports the size of the next step. Newest is non-null before Clear and null after it, and NewestSize returns -1 once the stack is cleared. Using distinct sizes makes it clear which step sits on top.